The titled song list, which is either the chart or the songs found under a category's or singer's name, is not yet reachable as a screen. It needs to be added. It must turn cloud replies into row models the same way the other song screens already do, without each screen keeping its own copy of that conversion loop.

Today SongScreen::rowsOfReply walks CloudReply::rows(reply, "list") and pushes one ChooseMusicModel::modelWithReplyItem(item, ChartKeys) per item. ChooseMusicVC::recommendArrived clears its rows and repeats that same loop. The new titled-list screen has to do it again, but its items come from either "list" or "matches" depending on isChart(). So I want a single protected static helper on SongScreen. It takes the already-extracted items and the ReplyKeys, so each caller keeps choosing the key and the reply field itself. It reserves the item count and keeps the items in order. rowsOfReply still returns nullopt on a missing reply and otherwise delegates to the helper.

Declaring the helper with ReplyKeys in the header means the header needs ChooseMusicModel.h in place of the forward declaration. recommendArrived can then assign the helper's result directly, and I should check that it still clamps the count to MaxRecommended afterwards. Tests should pin down that the rows keep their order and that a titled list whose reply has "total" of "0" leaves the existing rows alone.